Running the program without `--init` still does not open anything. It connects to the database, prints that the database is ready, and says the login and main windows will come in a later version. Users now need a real desktop start: sign in, then work in the main window, with questions and errors shown as dialogs rather than console text. Provisioning with `--init` and `--help` must keep working on a machine with no display, such as a server or a setup script. That way a home folder can still be prepared before anyone ever opens the GUI.

Today `main` builds a `QCoreApplication`, and a `QCommandLineParser` reads `--home` and `--init`. `ProgramHome::resolve` picks the home folder from the option, the `VARNEL_HOME` variable or the executable's folder. An `AppContext` is then built with a `ConsolePrompter` and a `SystemClock`, and it connects. On `--init` the code prints the home folder. Without `--init` it prints the database description and a note that the windows are not there yet. So the normal start path is a placeholder, and every prompt goes to the terminal.

The core difficulty is that a GUI start needs a `QApplication`, and creating one needs a window system. If I create `QApplication` up front, `--help` and `--init` stop working on a headless box. Qt allows only one application object at a time, so I cannot keep the current core object and add a GUI one beside it. My plan is to create a short-lived `QCoreApplication` in its own scope. It sets the name and version, parses the arguments and resolves the home folder. If `--init` is set, it provisions and returns. Once that scope ends the probe is destroyed, and only then is `QApplication` built. That is why parsing has to work on a `QStringList` instead of on the app object. I will pull it into a small `parseOptions` that returns the home value and the init flag, so it can be tested on its own. I believe `process` with a string list still handles `--help` and exits. The provisioning path moves into `provision(home)` with the same console output and the same exit code 1 when the connection fails. The "database ready / windows next version" messages go away, because the normal path now leads to a window.

For the GUI path, the context gets a `MessageBoxPrompter` in place of the console one and a `SystemDesktop`. A `Startup` object owns the sign-in sequence. If it reports failure, for example when the user cancels the login or the connection fails, `main` returns `startup.exitCode()` without entering the event loop. I considered putting the login logic directly in `main`. Keeping it in `Startup` makes it testable without `main`, and lets `main` stay a thin shell.

Quitting needs care. Login dialogs and message boxes come and go before the main window exists, so I turn off `quitOnLastWindowClosed`. Otherwise a closed dialog could end the application too early. Once the main window is obtained, I connect both its `destroyed` signal and `lastWindowClosed` to `quit`. I keep `WA_DeleteOnClose` off because the window presumably belongs to `Startup`, and deleting it on close would double-free or leave a dangling pointer. I still need to check how `MainWindow` decides whether it may close. If that decision rejects the close event, the application should stay up.

Related work probably lands with this. `Session` gains a `roleDisabled` flag so operators of a disabled role can still sign in, just without governed commands. `Backup::offeredAtExit` decides from the `ibak` mode and today's date whether the closing window offers a backup. Mode 1 means always, 2 means Mondays, 3 means the first of the month, and anything else means never. The main window's close path will need to call it.

For tests, I want `parseOptions` checked on plain argument lists: `--home` with a value, `--init` alone, and neither. `provision` should return 1 with a stderr message when the database is unreachable. An `--init` run should succeed with no display available. `offeredAtExit` needs cases for each mode: a Monday and a non-Monday for mode 2, the first and another day for mode 3, and 0 or an unknown value returning false.